The calculator's expression tokenizer mishandles a sign that follows an exponent marker. Literals such as 1.5e-1 or 2E+3 are broken apart at the sign and read as a subtraction or addition. They should stay single numbers, while ordinary minus and plus signs, as in a-1, still split tokens. Both evaluators should then give the expected values, for example 0.15 for 1.5e-1.

The existing agreement cases already accept "1e3 + 1" in both evaluators, so exponents without a sign work. A signed exponent does not. Presumably the lexer ends a token when it meets + or -, so 1.5e-1 comes out as "1.5e", "1", "-". The fix is in the tokenizer: a + or - stays part of the current token when the token so far looks like a number and ends in e or E. I'm choosing a rule based on the token's shape over one based on any preceding e or E, because identifiers can contain e. Whatever number check the lexer already uses should decide that shape, probably whether the token starts with a digit or a dot, and I still need to look at how that check is written.

The edge cases to pin down are these. "x2e-1" must still split into x2e, 1 and -, because it starts with a letter. "1.2.3e-1" also splits, to "1.2.3e 1 -", because it is not a valid number. ".5e+1" must evaluate to 5. "a-1" stays a subtraction. I'll add postfix expectations for these shapes, and agreement cases so the queue and compiled evaluators give 0.15, 2000, 1000.15 and 0.6 for the mixed forms.